When a resource script can't be found, a game gets an empty resource manager and nothing useful in the error log. The only message goes through the script error path or the device's System_Log. A game often runs without a device log file. Relative script names also resolve against the program's folder rather than the working folder, which confuses people. A missing script should be reported once in the error log, with the full path that was tried.

Today TQGfxScriptParser::ParseScript handles a script that can't be read in one of two ways. It calls the parent parser's ScriptError("Script ", " not found."), or it calls device->System_Log("Script '%s' not found."). Both messages give only the name as written. System_Log lands in the device log, which a game may not have. Because relative names are resolved from the program's folder, a bare name gives no clue which file was looked for. I want to keep both existing messages as they are. I'll add one error-log entry after that branch, built by a small helper in the anonymous namespace. The helper sets the log info for ParseScript and logs with TQLOG_ERROR_PREFIX, the script name and device->Resource_MakePath(scriptName). The entry should be written exactly once for each missing script, whichever branch ran.

The test constructs a TQGfxResourceManager with an absent relative name while capturing g_tqLogError. It checks for exactly one logged line and for the "Script '…' not found. [path=" text. It also checks that the path ends in the executable's own folder name followed by the script name, taking that folder from /proc/self/exe. I'm assuming Resource_MakePath joins with backslashes, which the expectation relies on. That needs confirming.